There is no way to play a hand from a lesson pack from the table today. Only the hand file's hands can be dealt. Learners should be able to pick a pack hand, with its points and explanations taken from the pack. New Hand should still carry on through the hand file. The program should also note whether the learner needed help in the auction, so lesson progress can reflect it.

The session can begin a hand only through NewHand, PlaySavedHand or Rebid; the first two read the hand file store, and Rebid only starts the hand already on the table again. I want a PlayPackHand(pack, hand) that deals hand number `hand`, counting from 1, via pack.Hands.at(hand - 1), keyed by PackHandKey(pack.Name, hand). It goes through the same BeginHand path as a saved hand, so pack hands get no special table handling. Before dealing, I put pack.Texts into words_.Pack so the explanations speak from the pack's table. Because hands count from 1, `at` throws if the number is out of range, which is better than a silent wrong deal. A pack hand sets LessonNumber to its number within the pack. NewHand therefore has to move on from a separate HandFileNumber, which StartUpInitialisation and ReadSavedHand keep, and the lesson test sets that field instead.

For progress, TableState gets AuctionHelped. StartNewHand clears it. RefuseBid sets it, and so does MakeBid, once a scripted call exists. A test should check that MakeBid with no call leaves the flag false, and that New Hand after a pack hand deals the next hand file section.